The canvas paint handler of the Sorvane_2D window has no test covering how it behaves across states. Three things need pinning down. Before any file is loaded, a paint should turn only the exposed rectangle white and draw nothing else. After a file is loaded and solved, any paint, even of a tiny area, should redraw the whole picture. When the solution count is zero, a paint should again leave everything outside the exposed area alone. Without a test, a regression that blanks or half-draws the display could go unnoticed.

The window answers SEL_PAINT from its canvas (ID_CANVAS). From the behaviour I want to check, the handler fills the exposed rectangle with white. It then draws the airfoil picture over the whole canvas, but only when a solution exists, which it judges by the state's NCOMPUTE counter. The existing WindowTest cases cover zero extents and rendering of examples. None of them checks how much of the canvas a single paint event touches, or that the drawing depends on NCOMPUTE and not merely on a file having been loaded.

To test this I need to observe the canvas exactly as the display holds it. I will write a small helper that creates an FXImage, copies the canvas into it with FXDCWindow::drawArea, and restores it so pixels can be read back. A second helper will count pixels of one colour inside a rectangle. Before each paint I fill the whole canvas black through a DC on the canvas. Anything the handler leaves untouched then stays black and is easy to tell apart from white.

I call the handler directly through window->handle with a hand-built FXEvent whose rect fields set the exposed area, and I expect the return value to be 1. I flush the app afterwards so the drawing has reached the window before I grab it. Calling the handler directly is more controlled than forcing a real expose, which would give me no say over the rectangle. I also add a local alias W for Sorvane_2D so the selector reads compactly.

There are three cases. With nothing loaded, painting (10, 20, 50, 40) must give exactly 50×40 white pixels inside that rectangle, the same count over the whole canvas, and no orange. After loading a copy of main_flap.dat, painting just 5×5 at the origin must still produce more than half the canvas in white, more than 100 orange pixels and more than 50 red ones. That shows the full picture is redrawn regardless of the exposed rectangle. Then I set state().NCOMPUTE to 0 and paint the same 5×5. The total white must be exactly 25, which proves that NCOMPUTE, not the loaded geometry, gates the drawing.

Edge cases: I assert that the canvas is larger than 100 in both directions after settle(), so the rectangles fit and the thresholds mean something. The orange and red thresholds are loose lower bounds, because exact pixel counts of the drawn picture would be brittle. The white checks for the unsolved states are exact, since there the handler's behaviour is fully determined.